Trimming trailing blanks from a fixed-width field in TableFile::fieldBytes is a hot path, because most stored fields are blank or short. The current blank-skipping is clunky, with a hand-written table of spaces and two separate passes. It should be simpler and at least as fast, and it must return exactly the same trimmed bytes as before.

Right now fieldBytes slices the field from raw using offsets_ and fields_[field].width. It then trims trailing blanks in three stages. First it compares 32-byte chunks against a static kBlanks array with memcmp. Then it does the same with 8-byte chunks. Last, it goes byte by byte, dropping trailing spaces or NULs. The 32-byte array is verbose, and the two memcmp passes are more machinery than the job needs. I plan to load 8 bytes at a time with memcpy into a uint64_t and compare it against 0x2020202020202020. Using memcpy avoids unaligned reads and aliasing problems, and since every byte of the constant is the same, byte order doesn't matter. A single word loop replaces both chunk passes, because a 32-byte run of blanks is just four word steps.

The final byte loop stays, so NULs and any leftover tail under 8 bytes are handled as they are now. The word loop only skips words that are all spaces; a word that mixes spaces and NULs falls through to the byte loop, which still trims it, so the result is the same. Tests should cover an all-blank field, field widths that are not multiples of 8, fields padded with NULs, and fields with trailing spaces behind content.